Three table write behaviours are checked only by one-off tests. A paragraph change on a whole table must change only its cells' paragraphs. Appending a row must be refused where cell spans reach the rows. A removed cell must keep its own colour and identifier records. Two of these tests depend on particular corpus files and skip when those files are missing. The third builds a single table. I want all three checked in the common write sweep, on every item and table it covers, including a built item that needs no corpus, so they always run.

The corpus sweep runs a list of operations from `Operations()` against every target of every item. Each operation records the result kind it expects (`Writes::Keeps`, `Writes::Removes`, and so on), a chunk kind to count, and a function for how that count should change. `Broken` then reports what went wrong. Today three table behaviours sit outside that sweep. `ParagraphChangeOfATableChangesItsCellsOnly` and `RemovedCellsKeepTheirAttributes` each open one named corpus file and skip when it is absent. The refusal of `AppendRow` under row spans lives in a separate engine test on one hand-built table. So these rules are checked on very few tables, and sometimes on none.

I'm adding two operations to the sweep. "ChangeParagraph" applies `Alignment=Center` when the target is a `TABLE` and returns `NN_ERR_INVALID_ARG` otherwise. It keeps the item and expects no change in the paragraph count (`None`), which is the table-only rule: nothing new goes in front of the table. "AppendRow" appends after row 1, with `kWritten` as the first cell text, only on tables. It counts "Table 1; Row" through a new `AddsRow`, which expects one more row when the target's place is `Place::Table` and none otherwise. Limiting both to tables inside the lambda seems better than adding a new target filter. It reuses the existing place logic. I'm assuming other targets treat the invalid-argument return as a plain refusal; I still need to confirm how the sweep scores a refused write.

The removal rule becomes a check inside `Broken`, in the `Writes::Removes` case, for cell targets only. I walk the records between `b.first` and `b.last` and keep a nesting depth. Signatures 163 and 207 open a level and 165 and 209 close one, which probably marks tables nested inside the cell. At depth zero, any record with signature 211 (colour) or 0xFF7B (identifiers) must appear at least as often in `work.Records()` as in `b.records`. Otherwise the problem reads "the cell's record … went". Comparing counts of equal records, rather than only checking that some record of that signature still exists, catches the loss of one of two identical records. The depth tracking matters because a nested table removed along with the cell may rightly take its own cells' colour records. I should look again at whether the depth variable, being a `size_t`, behaves correctly if a range ever starts inside a nested table. In that case a close would come before any open.

Since the sweep must run without the corpus, I'm adding a built item, "built spans and cell attributes". Its first cell is made from `Cell(0, 0)` with byte 14 set to 2, which I take to be a span of two rows. The first row's second cell has, after its text "B", a record of signature 211 with its colour bytes and an `IdName` record whose first byte is changed to 0x7B, giving the identifier signature. In that item, the row append after row 1 hits the spanning cell and should be refused. Removing the cell with the colour and identifiers has to leave those records in place.

With those in the sweep, the two corpus tests at the end of the file go. I'm also removing the engine test `RowsUnderSpansAreRefused` from the `AppendRow` tests. Its span table is now part of the sweep, although it only appends after row 1, while the old test also tried row 2.

The test has to pin down several things. On any table, a paragraph change leaves the paragraph count as it was. A row append adds exactly one row, or is refused without changing the item where spans reach the rows. A removed cell keeps every colour and identifier record that sits at its own level. Everything else the sweep already checks still applies to the new item: it must stay structurally sound and reload cleanly.